The layered connection code assumes every transport and timer callback reaches the text protocol layer, and the transformation layer under it, on the connection's strand. Nothing checks this. A callback that arrives on another thread touches parser state, body-watch state and the events sink without serialisation. That bug shows up later as a rare race instead of failing where it happens. The event handlers should confirm, at entry, that they run on the owning strand, so that a violation is caught at once and at the handler that broke the rule.

In this layer, on_data_arrived, on_connected, on_disconnected, the body-watch timer handler on_body_watch, on_reading_paused and the thin forwarders all read and mutate per-connection state. The forwarders are on_output_backlog, on_input_ended, on_input_end_seen, on_output_ended and on_error. The state includes parser_, outgoing_, the body watch and budget_paused_, and most handlers also lock events_sink_. None of this is locked. Its correctness rests on each call coming through the strand returned by strand(). The comment in on_connected already says the transport arms its first read "on this strand", so the assumption exists but is only documented. If a completion handler gets dispatched straight from the io_service, the handler still runs, and nothing flags it.

I'm adding IO_ON_STRAND(*strand()) as the first statement of each handler, after TRACE_FRAME where there is one. That way a failure names the handler that broke the rule. I also considered wrapping the bodies in a "post to the strand if not already there" helper. The transformation layer has a template like that, which runs work inline on the strand or posts it. But silently re-posting would reorder events, for example "rcv" coming before the published name, and it would hide the wiring bug instead of exposing it. An assertion keeps the ordering guarantee explicit. The transformation layer gets the same treatment in the same change, on its write, stall, resume, backlog and connect/disconnect paths. It also gets an on_owner_strand() override based on running_in_this_thread(), which probably lets the layer below check its caller too.

Edge cases need a look. on_body_watch exits early on operation_aborted, but the check has to come before that return, because even a cancelled completion must arrive on the strand. on_disconnected can fire during teardown, so whatever destroys the connection must also run the final disconnect on the strand. That is probably why the test fixture stops the connection through a test-access helper and no longer just resets the pointer. The transport's choice between strand and non-strand send completions also goes away, along with the test cases that depended on it, so send completions always return on the strand.

For tests, the existing send-race cases, with local disconnect and peer close, should pass under the assertions with several sender threads. Proxy fixture teardown should show that stop() succeeds and that no handler fires off the strand while the connection shuts down.